The task list in the DOS-style task window offers no way to copy, cut or paste tasks. A user who wants the same tasks in another task file, or wants to move several tasks at once, has to retype every path and flag by hand. The list also lets only one row be selected at a time. Users want to select several tasks and use Cut, Copy and Paste from the Edit menu, the keyboard shortcuts and the list's right-click menu, including between two open files. A paste should land after the selection and be one undo step. Read-only files must stay untouched.

Today the task list view allows one selected row. Its popup menu 159 has only Insert and Delete. Delete pushes an EntryCommand that removes one task, takes the row out, and calls changed(). Nothing in the view responds to the Edit menu's clipboard commands. The frame, CSplitterFrameDos, also has to route canEdit and edit to the list, so I add overrides there. The clipboard format and the command that removes or inserts several task rows in one undo step are new pieces too (TaskClipboard and TaskRowsCommand).

The first thing to change is the selection mode: ExtendedSelection, so the user can pick several tasks. That affects Delete. After removing a row, Qt may now leave a selection that is not what a single-select list would leave. So I explicitly select the row that took its place through a small selectRows(first, count) helper. The helper sets the first row current and marks the rest selected. It returns quietly when first is out of range, which covers deleting the last remaining task. selectedTasks() turns selectedItems() into sorted 1-based task indices, matching the +1 convention Delete already uses with the entry list.

canEdit decides availability. Copy needs the task view shown and something selected. Cut also needs the document not to be read-only. Paste needs the task view, an editable document and a clipboard that TaskClipboard reports as holding tasks. Duplicate does not apply to tasks and returns false. edit() checks canEdit and dispatches. Cut copies, then pushes a single TaskRowsCommand::remove for all selected indices so undo restores them together. It then refills the list and selects the row at the first removed position, clamped to the last row. Paste takes the parsed entries from the clipboard, passing the current count so the clipboard side can check the result against it. It inserts after the last selected task, or at the end when nothing is selected, and selects the pasted block. I refill rather than patching rows by hand, because a multi-row insert or remove is easier to get right by rebuilding, as DropTask already does.

The popup menu gains a separator and Cut, Copy and Paste entries with the Edit command ids. I enable each one through canEdit, so a greyed Paste matches the Edit menu. I use a small table to avoid three near-identical calls.

A right click is the tricky edge. The default handling in ReportList probably moves the current item on a mouse press and collapses a multi-row selection before the menu opens. So I override contextMenuEvent. When the event comes from the mouse and lands on a row that is already selected, I open popupMenu() at that spot and keep the selection. Any other case (keyboard-triggered, empty space, an unselected row) falls through to the base handler. The popupMenus test's expected action texts need updating: Insert, Delete, an empty separator, Cut, Copy, Paste.

Tests should pin down several things. Copy in one file and paste in another. Pasting from plain text a user might type. Casing and non-ASCII paths in the source file survive. The clipboard commands are greyed when there is no selection, for a read-only file, or off the task view. The pasted rows end up selected after the anchor. A second window on the same document sees the paste. Cut and Paste should each undo in a single step.